Message boxes and yes/no questions with a short text come up narrower than their window title. The window manager then cuts the title with "...", so the application name or the question's title can't be read. The boxes should be just wide enough to show the whole title in the platform's title-bar font. They should not grow when the text already makes them wide enough. This matters because the title often carries the context the short message relies on.

Right now showPlain builds a QMessageBox with AppTitle as the title and calls exec at once. DialogInteraction::question does the same after it sets the Sim/Não buttons. Qt sizes each box from its layout, and the layout only sees the icon, the text label and the buttons. The title bar is drawn by the window manager and counts for nothing. So a one-line message gives a box whose title gets cut.

I'll widen the text column rather than call setMinimumWidth or resize on the box. Qt recomputes the box's size when it shows it, so a size set from outside would probably be overridden. A minimum on the qt_msgbox_label child becomes part of the layout's own answer. To get the needed width I measure the title with QFontDatabase::TitleFont, made bold because most themes draw it that way. I add a fixed margin for the icon and up to three buttons beside the title. Then I work out the layout's extra width beyond the label: temporarily set the label's minimum to that width and read totalMinimumSize. The label's real minimum is the target minus that extra. If that is no more than the label's natural width, I set the minimum back to 0 so long texts keep their own layout. If the label or the layout can't be found, I do nothing.

Both call sites need this just before exec. A test should check that a short-text box is at least as wide as its bold title plus the margin. It should also check that a long-text box keeps its natural width.